When a full run finishes, the final "conversion completed" dialog should also tell the user about the check list written alongside the output file. The user then learns there is something to review without having to look for it. The whole-run test should expect that combined message.

In Exchange, the note comes from m_afterWrite when that hook is set, and is otherwise a default AfterWriteNote. The icon is Warning if the note is a warning and Information if not. For functionId "1" the messenger shows ConversionCompletedMessage(), and appends "\n\n" plus the note text when that text is not empty. Other function ids show the note only when it is a warning. So this method already combines the messages correctly and needs no change in behaviour. What probably decides whether the note reaches the user is whether the whole-run path installs an after-write hook that produces the check-list note, and that wiring still needs a look. Here I only collapse the Show call so it matches the formatter's layout.

The WholeRun test is the real pin. It should expect the completion message joined with checklist::CheckListNote(true, CheckListPathFor(output), …).text, and still exactly five messages. An empty note must keep the plain completion text.